The Lua budget helper is named LuaInstructionBudget, but it limits running time as well as instruction count. The pattern matcher also charges its matching work to it. The name misleads readers about what stops a script. Rename it so the name matches what it does, and update every user.

The budget class does more than count instructions. It has setTimeLimit and getTimeLimit beside setLimit, and LuaPatternMatcher charges matching work to it through charge() in batches of INTERVAL, with each batch reading the clock. Calling it an instruction budget undersells it, so I'm renaming the class and its header to LuaBudget. The alternative is a comment explaining the old name, which would leave every call site still misleading. Nothing changes in behaviour. This file's setUp still sets the limit to INSTRUCTION_LIMIT before registering ScriptSystem, and the error text "script stopped after running more than" stays as it is.

Every include of the old header has to move, along with the static calls and the matcher's BATCH constant. The matcher's header comment should name the new class. The budget test's fixture typedef becomes LuaBudgetTest. There is nothing new to test. The existing runaway, budget and time tests should build and pass unchanged, and that shows the rename is complete.